Choosing the plain-text report format today fails at once with "This report format is not available yet.", and nothing is written. Users who want a report they can read in any editor or load into a spreadsheet have no way to get one. The text format should produce a real UTF-8 file. Paragraphs become plain lines. Tables become a header line plus one line per row, with values joined by the configured separator exactly as stored. Values that contain the separator, a double quote or a line break are quoted the CSV way. Lines end in LF, and a blank line follows a table when more content comes after it.

Right now the text report is a stub. Open() returns Fail(RE_FORMAT, …) with the "not available yet" message, and every callback from AReport is an empty body. So the format is advertised but cannot be used. The missing piece is the writer itself, and its contract should sit at the top of the header so the format is pinned down in one place.

I'll build it on OutputFile and do the encoding through tw::AppendUtf8 into the file's buffer, calling MaybeFlush after each append. That way output streams instead of piling up in memory. The separator is kept twice: as m_separator, a wide string, so a value can be checked for it, and as m_separatorBytes, already encoded, so writing it between cells doesn't re-encode every time. I'll implement Open and Close, Text, EndOfLine, paragraph begin/end, TocItem, and the table, row and cell callbacks. Subdocuments, anchors, styles and TOC begin/end have no meaning in plain text, so they stay as no-ops. Cell content can arrive in pieces between BeginCell and EndCell, so I'll gather it in a reused m_cell string and quote it once, when the cell closes. Cell() with direct text can go through the same WriteValue path.

The awkward part is line structure. A paragraph or row might never be closed properly before the next thing starts. I'll track m_inTable, m_inRow, m_inCell, m_inParagraph and m_afterTable, and send every new line through one StartLine helper. StartLine ends any unfinished row or paragraph, and if the previous block was a table it writes the empty separator line first. This is how "an empty line only when anything comes after it" works: the blank line is written lazily when the next block starts, not at EndTable, so a table at the end of the file has no trailing blank line. m_column tells me whether to write the separator before a value.

Edge cases a test should cover. A value containing the separator, a double quote, CR or LF must be quoted, with inner quotes doubled. Any other value must come out byte for byte as stored, with no trimming. Non-ASCII text must come out as valid UTF-8. There should be exactly one blank line between a table and the paragraph after it, and none after a final table. An empty table should still produce its header line. Line endings should be LF only. I should also check how the report is chosen and where the separator is configured, because Open probably needs to read it from the report settings, and that code still needs a look.